Date-time pickers and list views are not skinned yet. The date picker needs a skinned drop-down button with its arrow, the time picker a skinned up-down, and the list view its header taken over. Today the window cannot safely let go of a skinner that frees controls of its own. A picker's up-down, for one, would be freed while the child list is still being walked, so tearing down skins could crash.

Now TSkinWindow::FreeChildren walks Children with a range-for, calls Release and Detach on each, and only clears the vector at the end. Notification finds the framework for the dying component, releases, detaches and forgets it, and only then erases it. Both assume a release leaves Children alone. The new picker skinner probably owns an inner up-down whose own skinner sits in the same list, so releasing the picker removes that entry mid-loop. Iterators then go stale and an element could be released twice.

So each entry comes out of the list before it is released. FreeChildren moves the back element out, pops it, and releases it, looping until the list is empty. Taking the last one made first means an inner control's skinner, added after its owner, is usually gone before the owner runs. If it is not, the owner's removal only shrinks a list nobody is iterating. Notification moves the entry out, erases it, then releases and returns at once, so it never touches a stale iterator. The gallery test needs one date picker, one time picker and one skinned list view, and it should also pin down teardown back to unskinned.